Before a folder is cleared, we check that none of the paths we must keep lies inside it. That check compares path text after symbolic links are resolved. It misses the case where the same folder can be reached at another place, such as a bind mount of a subfolder. A kept path can then sit inside the folder on disk while its text points elsewhere, and the folder would be cleared with it. The check should follow the file system, not the path text, and file names that are not UTF-8 must still be handled correctly.

Today MayClearFolder resolves the target and each kept path with ResolvedDiskPath, which uses weakly_canonical. It then asks IsInFolder whether the kept path's text starts inside the target. Symbolic links are covered that way, but a bind mount is not a link. If a subfolder of the target is also mounted at some other place, a kept path under that other place resolves to text outside the target, even though the same directory lies inside it. The test passes and the folder gets cleared. The tree copy check that refuses to copy a folder into itself has the same gap. So does IsProfileFolder, which leans on MayClearFolder.

I want a second test, LiesInFolderOnDisk, that answers by identity rather than by text. It stats the folder once to get its device and inode, and it gives up if the folder is not a directory. Because the kept path may not exist yet, I start from its nearest existing folder. I walk ParentFolder upward until an O_PATH open succeeds, and if the walk reaches a folder that is its own parent without opening anything, the answer is false. From there I climb by opening ".." relative to each descriptor and compare device and inode with statx. A Seen set of device and inode pairs ends the climb at '/', which is its own "..", and it also guards against loops.

Plain ".." is not enough, and that is why I don't just climb. At the root of a bind mount, ".." goes to the mount's parent in the mount tree, not to the folder above in the file system. That skips exactly the folder I care about. So when statx reports STATX_ATTR_MOUNT_ROOT and gives a mount id, I read /proc/self/mountinfo once, lazily. I find that mount's root within its file system. If the root is not "/", I look for another mount of the same device whose root covers the root's parent folder, build the path to that parent through it, and add it as a second branch to climb. Mountinfo escapes blanks and other bytes as three octal digits, so the root and mount point fields need unescaping. When the folder I open there has a different st_dev than the mount root, something is mounted over it and hides it. I skip that candidate and try the next one.

I keep the textual IsInFolder test alongside the new one, not in its place. It still covers paths we cannot reach on disk, and in that case the new check returns false.

While I am here, the encoding goes through EncodeFileName and DecodeFileName instead of QFile::encodeName and decodeName. Names that are not UTF-8 then round-trip to the same bytes, which is probably why the other callers are moving the same way. NearestExistingFolder should use stat on the encoded name instead of QFileInfo, for the same reason. The tree copy's destination check should also call the new function with the source and the cleaned destination.

Tests should pin down a few cases. Bind-mount a subfolder of A somewhere outside A, then check that MayClearFolder on A refuses when a kept path lies under the mount, both when that path exists and when it is a not-yet-existing child. Do the same with a mount point whose name contains a blank, so the unescaping is exercised. Check that an unrelated folder is still allowed, and that a folder that is not a directory gives false. These likely need root or a user namespace to set up mounts.